The exports test for connecting without a settings service only works when no service is listening in the developer's session; otherwise it stops with a note to rerun under setsid. The exports tests should pass the same way on any machine and session, without depending on what else is running.

Today `ConnectWithoutServiceReportsFailure` works out, on non-Windows builds, where the service socket would be. It rebuilds the path from `/tmp/pevra-`, the uid from `getuid`, and the tail of `m_sendOnlyPipeName` after the last backslash. It asserts that this path does not exist. It then calls `PevraNUV_Connect` with timeouts 0, 1, 1000 and -1, expecting 1 each time and `IsConnected()` false. The result depends on ambient state rather than on the code under test. The test also copies the socket path layout, which can drift from the real transport. I could turn the assertion into `GTEST_SKIP`, but then the check silently disappears on exactly the machines where a service runs. Asking people to use setsid is the current friction I want gone. So I'm dropping the test from this file. Connection behaviour is probably better exercised where a reference service is started and controlled, as the end-to-end fixture does with `ChildProcess`.

With the test gone, `<unistd.h>`, `<filesystem>` and their `_WIN32` guard have no other users here, though I'll check. The header comment should no longer promise that connecting fails. The remaining tests still need to pass: the one where `PevraNUV_Shutdown` replaces the client with a fresh one, and the one where a client that shuts down runs no task.